Opening a file under its exclusive lock can hang forever today: if another process holds the lock and never lets go, the caller blocks with no way out. On file systems that offer no locking at all, the open fails outright even though the file is perfectly usable. I want the wait to be bounded, with a time-out error once the bound passes, and callers able to give up sooner. Files on lockless file systems should still open, with the handle remembering that it holds no lock. Opening an existing file must still leave its contents untouched.

Right now `FileHandle::openLocked` opens whatever the name holds and calls `flock(fd, LOCK_EX)` in blocking mode, retrying only on EINTR. Any other failure closes the descriptor and returns false with that errno. So a stuck holder blocks us indefinitely, and a file system that answers ENOLCK, EOPNOTSUPP or ENOSYS makes the open fail, although the file itself is fine. When the caller does not ask for creation, the file is opened O_RDONLY. An exclusive lock on a read-only descriptor may be refused where locks are emulated through byte-range locking, so I also want write access when it is available.

I plan to use non-blocking attempts in a small helper in an anonymous namespace. It tries `LOCK_EX | LOCK_NB` once. If that returns anything other than EWOULDBLOCK, that result is final. Otherwise it sleeps in steps of at most 20 ms, never past the bound, and tries again, measuring elapsed time with `steady_clock`. When the elapsed time reaches the bound it returns ETIMEDOUT. The bound sits in a process-wide atomic, 30000 ms by default, with a setter that clamps negatives to 0 and a getter. With a bound of 0 we get exactly one attempt and then a time-out. I also take an optional callback that gets the milliseconds waited so far and can return false to stop early, which also yields ETIMEDOUT. That lets an interactive caller cancel without touching the global bound. The existing Lock fault-injection hook goes first, so tests can still force a lock failure. I read errno after it, since it probably sets errno.

Lockless file systems get their own path. If the helper returns one of the three "locking not offered" codes, I keep going as if the lock were held, and I store that code in a new `nolock_` member on the handle, 0 for a real lock. Other errors, including ETIMEDOUT, close the fd and hand that code back through errno, not a stale errno. The usual identity check (fstat against stat of the name, looping when the file was replaced) still runs in both cases.

For the non-create open I try O_RDWR without O_CREAT or O_TRUNC, so the file stays as it is. I fall back to O_RDONLY only on EACCES, EROFS or EPERM, so read-only files and mounts still open. The create branch stays unchanged.

The new member has to travel with the handle. The move constructor and move assignment must copy `nolock_`, and `close()` must reset it to 0. The header needs the member, the new `openLocked` parameter (defaulted, so existing callers compile), the bound setter and getter, and `<functional>`. This file needs `<algorithm>` and `<chrono>`. Callers that rely on mutual exclusion should probably check `nolock_` through some accessor; that still needs a look.

Tests should pin down these cases. Hold the lock on a second descriptor, set a short bound, and check that openLocked returns false with errno ETIMEDOUT after roughly that long. A callback that returns false on its first call gives up without waiting out the bound. Releasing the lock mid-wait lets the open succeed. The injected Lock fault surfaces its errno. A file without write permission still opens, and opening an existing file leaves its size and contents alone. A moved-into handle keeps the no-lock code, and closing clears it.